Opening a big logbook holds the main window still. This happens both when the logbook is named on the command line at start-up and when a second logbook is merged into the dives already loaded. Reading should happen in the background while the window keeps painting its wait window.

When it finishes, every dive must be in the list and shown, just as before. A merge must interleave the new dives with the old ones and lose none. I want a test that guards this on both paths, so the window stays responsive however large the file is.

Today the test helper writeDailyDives writes count dives, one a day, always starting at 1000000000, with the header's filter off. Every logbook it makes therefore lands on the same days. To test a merge I need a second file whose dives fall between the first file's dives. So I will give the helper an optional firstStart, defaulting to the current value, and start the second file 43200 seconds later. None of its start times then collide with the first file's, and each insert should be accepted.

The need is to move reading the logbook off the window's thread, on both the start-up path and the merge path. The risky part is the offer observer. Form1 installs it to feed the dive-details page's place, location and partner histories, and today it calls tabForm1 directly. Once the reader runs on a worker, those calls would reach widgets from the wrong thread. In Form1 I will route the observer through a method that works directly when it is already on the window's thread. Otherwise it queues the three texts under a mutex and posts a single queued call that drains whatever has built up. Posting once per batch rather than once per dive keeps the event queue short when thousands of dives arrive.

To prove where reading happens, the test counts offers by thread rather than timing anything. It compares std::this_thread::get_id() with the test's own thread id and counts onWindow against elsewhere, guarded by a mutex because the worker increments the counters. The test has to install its observer after constructing Form1, since the constructor sets its own. It also has to put nullptr back at the end so later tests do not inherit a closure over the test's stack.

On start-up, the test rebuilds the form with empty dives and answers No to the MAINFORM_STR130 message that start-up asks. It calls StartUp with the first file, then stops the request, autosave, clock and splash timers so they do not interfere. It expects zero offers on the window's thread, 300 elsewhere, and a shownCount of 300. For the merge, it calls leaveFor with the second file and then openFile on it. It expects still zero on the window's thread, 500 elsewhere, and shownCount and diveCount both at 500, which shows the interleaved dives all came in.

These checks only hold if StartUp and openFile return after the worker has finished, with the window handling its events in the meantime. I should look at how the loading code waits so the counts are final when read. The tree's shown-count listener must also still fire on the window's thread after the load completes.